The freshness check over cached entries is slower than it needs to be when there are many files. Today every file under a folder builds a fresh copy of the folder path and does a hash-map lookup, even though files of one folder usually arrive back to back. I want per-file overhead cut in that common case, and each entry's fresh/stale answer must stay exactly the same.

Right now, for an entry with a parent folder, the check copies `entry.path.substr(0, slash)` into a new std::string and calls `folders_.emplace(folder, false)`. That means one allocation plus one hash and lookup per file, and `resolves_to_itself` runs only the first time a folder appears. Entries probably come grouped by folder, so nearly all of that work repeats the answer we just got. My plan is to treat the folder as a string_view into `entry.path` and keep `last_`, a pointer to the map node used last time. If the folder equals `last_->first`, I return the cached bool and allocate nothing. Otherwise I do find and then emplace, build the string only at that point, and resolve against the stored key. The pointer stays valid because unordered_map rehashing never moves nodes, and nothing in this class erases from `folders_`.

Other approaches are heavier. Heterogeneous lookup would still hash on every file and needs a transparent hasher. Sorting the entries would change the order callers see.

A test should check that interleaved folders (A, B, A) still give the right result for each folder. It should also check that a new folder whose name is a prefix of the last one does not match, which the equality compare covers. Paths at the root or ending in "."/".." should still go straight to `resolves_to_itself`.